The diagnosis code uses the compiler-specific 128-bit integer types directly. Toolchains that lack these builtins cannot build the project. The wanted result is that the project builds on those toolchains and that duration comparisons keep their overflow-free arithmetic and the same behaviour.

In detect_divergence, the type-split branch subtracts compared.total_duration_ms from primary.total_duration_ms. It does this in the builtin signed 128-bit type so the difference can't overflow. It then takes the magnitude as the unsigned 128-bit type and compares it against 1000 to decide the "healthy" summary. The other diagnosis file uses the same builtin in clamp_to_i64 and duration_delta_ms. Any compiler without the builtin fails on both files. I'll use the project-level Int128 and UInt128 aliases from the shared header diagnosis/wide_int.h in both places. That keeps each call site unchanged instead of wrapping it in conditional preprocessor branches.

The replacement types must support what these sites already do. That means static_cast from int64_t, subtraction, comparison with zero and with int64 limits, unary minus, conversion of the signed result to the unsigned type, and narrowing back to int64_t. It also needs constexpr construction from numeric_limits. A test should pin down that the magnitude ≥ 1000 threshold behaves the same for positive and negative deltas. It should also check that duration_delta_ms still clamps to the int64 bounds at the extremes.